When the gate checks data against the runtime the project declares, the project search runs in full before any file is read. On a big project with large lockfiles that adds the whole search time to every run. The search and the reading should overlap, so a run costs about the longer of the two. When the search finds no single runtime, the run should write no reports at all.

Right now `InspectionRun` gets its summary start in the constructor. The caller therefore has to know the project runtime before the run exists. That forces the search to run first, and only then can the reads begin. Reports go to `report()` as soon as `OrderedReads` hands them over, with no step where they could be judged against versions found later. I want the reads to start at once while the search runs on its own thread. The reports have to wait: `awaitJudge()` holds the ordered output, and `judgeBy()` stores the `SupportedVersions` and releases it. The completion callback then re-judges each report that has a version through `judge_->report(format, *version)` before writing it. If the search fails, `abandon()` drops everything.

The summary start moves to a setter, because it is only known after the search. `abandoned_` is atomic, since `abandon()` can come from another thread. `done()` now also returns true when abandoned, which stops both the walk and `inspectArgument`. `endDocument()` must skip `finish` when abandoned so that nothing is written. Tests should check three things. Held reports are judged by the versions passed later. An abandoned run writes nothing, not even the document end. Order is kept across hold and release.